The benchmark that compares our folder search against ripgrep is unfair. It runs rg in its default mode, and in that mode rg treats QM files as binary and stops reading them early. That makes rg look faster than it really is for this job. The comparison should show rg reading every byte the way our search does, and it should keep the default-mode figure next to it for reference.

Right now the benchmark times our "no match" folder search. If rg is installed, it then runs a single command, rg -i -E utf-16be with a text that won't be found, against the same folder, and prints the best and median times and our ratio. The trouble is that rg, without extra options, stops reading a file at the first NUL byte because it treats the file as binary. QM files are full of NULs, so rg skips most of each file and would miss texts stored after that point. Our search has to scan every byte. The current ratio compares unequal work.

I'll loop over two option strings: first with --binary, so rg reads everything, and then the plain form as before. I'll build the command and the printf label from each string so the two results can't get out of sync. I'll pad the label with %-24s so the rows line up. A comment explains why --binary is there. The skipped branch stays as it is. I won't add a test, since this is only benchmark output.